Text runs are too big. A page holds one run per character while it is laid out, and a run now lands in jemalloc's 512-byte class. There every run sits at the same offset of a 512-byte stride, so the layout passes that walk along runs keep hitting the same few cache sets. A conversion on eight threads takes about a tenth longer than it does with the larger 640-byte class. Runs should fit in the 448-byte class, and anchoring and layout output must stay exactly as they are.

Each run stores its anchored objects in a vector held inline, but few runs ever have any. I am turning that vector into a pointer that is only allocated when a list is first needed, and packing the style flags into bytes. After that, the const `AnchoredObjects()` returns a shared empty list for runs that have none, and the non-const accessor goes away. Any code that changes the list has to ask for an editable one that creates it on demand. Clearing becomes `ClearAnchoredObjects()`, which frees the list.

In this file, the pushes in `AnchorTableAtLineBelow` and `AnchorObjectsInMainFlow` switch to the editable accessor. The loop over `main` needs more care. Today it takes every text run's vector, sorts it, and adds it to `list` only if it is non-empty. If I simply swap in the editable accessor there, every run in the main flow would get a vector allocated, which undoes the saving. So I check emptiness through the const accessor first, and only then fetch the editable list, sort it and add it. Skipping the sort on an empty list changes nothing. The same applies to `floating`. `list` holds pointers, and they must point at the run's own heap vector, never at the shared empty one. Taking the pointer only after the non-empty check guarantees that. Vectors held behind a pointer do not move, so those pointers stay valid.

At the end, after un-marking the floating objects, `ClearAnchoredObjects()` replaces `clear()`. I should confirm `list` is not used after that point. The placeholder-line builder and the test helpers also need the new names.

A test should check three things. A run that was never given anchors reports an empty list. Anchoring results and their order are unchanged. A clone still carries no anchored objects. A size assertion should hold `PDFTextRun` within 448 bytes on 64-bit builds.